The two GradeJpegFile declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Include order and line breaks are uneven across files, which makes diffs noisy. The declarations should follow the project's common formatting, with no change in behaviour.

The header declares two GradeJpegFile overloads. One takes input, output and a grade function, and the other also takes a TOutputProfileChoice. Each breaks after the output parameter, a width narrower than the one a uniform formatting pass across the project now allows. The definitions in the implementation file are wrapped the same narrow way. If I reflow only one side, the header and source stop matching visually. So the three-argument overload goes on one line, and the four-argument one breaks before the choice parameter, matching how the definitions will be laid out.

Nothing semantic changes. The signatures, parameter names and the comment about grading strips in sRGB stay as they are, so callers and ABI are untouched. Other files get the same treatment in the same pass: sorted includes, reflowed lambdas and braces. No new test is needed. The existing suite, including the hostile JPEG tests that call GradeJpegFile, should still build and pass unchanged.